The benchmark that measures window startup against a large saved history builds its fixture inline: it generates the fake sessions and lays out a fresh home with conversations.json and a settings file that skips the first-run sheet. Other benchmarks need the same starting state, including a home with no history at all, and would otherwise have to copy this code. I want that setup shared so every benchmark starts from one identical, documented home. The printed results (history file size, first-frame time, export numbers) must stay the same, and a failed setup must still exit non-zero with a reason.

Right now the file has a local `history(megabytes, sessions)` that repeats a paragraph into a message body of at least 900 characters. It estimates each record at the body's UTF-8 size plus 200 bytes, works out how many messages fill the requested megabytes, and spreads them over the sessions with user and assistant alternating. `exportChild` uses it with a single session. In `main`, for 5 and 50 MB, the code makes a temporary home, creates `share/` plus `platform::AppPaths::kAppFolderName`, encodes 40 sessions with `model::ConversationFileEncoder`, and writes conversations.json atomically. On failure it prints "cannot write the history" and returns 1. It then writes `{"hasCompletedOnboarding":true}` to settings.json and reports the byte count of the encoded file.

The problem is that nothing outside this file can reuse the fixture. Any other benchmark that wants to start the app from a realistic home would have to copy the folder layout, the encoder call and the onboarding flag, and the copies would drift apart. I also want a home that carries the settings but no history, as a baseline. The current code has no clean way to express that.

I'll move both pieces into a small shared unit in a `bench` namespace. `bench::history` keeps today's signature. `bench::writeHome(home, megabytes, sessions = 40)` builds the application folder under the home path and returns the size of conversations.json, or -1 after writing the reason to stderr. I could have exported only the generator and left the file writing in each caller, but the folder name, the settings flag and the error handling are exactly the parts that would drift, so they belong together. Returning a plain size instead of the encoded bytes is enough, because the caller only prints `bytes / 1e6`.

This file then gets simpler. `main` calls `writeHome(home.path(), megabytes)` and returns 1 when it gets a negative value. The message now comes from the helper. The metric name, its unit, and the division by 1e6 stay the same, and the default of 40 sessions matches what `main` passes today. `exportChild` switches to `bench::history(megabytes, 1)`. The includes for ConversationFile.h and AppPaths.h are no longer needed here and move into the helper's source. AtomicFile.h stays for now; I still need to check whether anything left in this file uses it. The build files need a look so the new source gets compiled into this benchmark and into any other that uses it.

Some edge cases. At 0 MB, `history` computes a total of zero messages, so the sessions come out empty. `writeHome` is documented as holding no history in that case, and I need to decide carefully whether that means an empty encoded file or no file at all. The settings write currently ignores a failure to open the file, and the helper should not quietly change how the benchmark reacts to that. The size estimate and the paragraph text have to stay exactly as they are, or the 5 and 50 MB runs will stop being comparable with earlier numbers.

For testing, a 5 MB home built through the helper should produce the same conversations.json size as before. The home should contain settings.json with the onboarding flag set. A 0 MB home should start without the first-run sheet and with no sessions. An unwritable home should return -1 and print a message to stderr, and the benchmark should then exit with status 1.